The sources sit in one flat namespace of headers. Every file includes its neighbours by bare name, such as "Database.h" or "JournalSide.h", so nothing in an include line tells you which part of the program a header belongs to. The build also has to put every directory on the include path. The data layer, the journal grid and the report generation code should be told apart by folder, and includes should name that folder. A few long expressions also wrap badly and should be reflowed to the project's line width.

The journal grid model includes its own header and six others by bare filename. Some of them are data-layer pieces: the connection, the database wrapper, the engine error type, prepared statements and stored amounts. One is the journal side descriptor. A bare include works only because every header is reachable from a single include root. Once headers are grouped into subfolders, the includes should name their group: data/ for the storage pieces and journal/ for JournalGridModel and JournalSide. The related files move the same way, for example reports/ for PeriodReportGenerator and MonthWalk, and data/ for Recordset, LedgerAudit, AccountGroup and MonthTableSet. I keep the blocks sorted by full path, which moves JournalSide below the data/ includes.

I could have kept flat includes and just added each new folder to the include path. That hides the layout again and leaves name clashes possible, so I'd rather spell out the folder. Every file that includes a moved header needs the same treatment, and the build's include root probably has to point at the common parent. I still need to check that in the build files.

While touching the file I also reflow two spots to the wider line limit: the text alignment return in data() and the SQL string assembled in readRows(). Neither changes behaviour. The query text, its ORDER BY choice, and its LIMIT ?1 OFFSET ?2 binding stay identical. The test here is mostly that everything still compiles from a clean build. The existing journal grid tests should pass unchanged, since nothing in the logic moves.